Edits to a rich-text page or a table can overwrite a file that a saved program still uses. Today any key made in this run is written in place, even after the operator saves a program, or auto.pro is written, naming that key. A later edit then changes the saved program's page without the operator knowing. After a save, a program's page and table files should stay as they are, and further edits should go to fresh files. Also, when a page file exists but cannot be read, callers should learn the reason.

Right now the page-files class only remembers the keys newKey made in this process, in a mutex-guarded set, and madeThisRun is the one test callers have. That was enough to tell a new page from one whose file went missing. It does not say whether a program file has since been written that names the key. Once the operator saves, or auto.pro is written, the file belongs to that saved program. Overwriting it in place reaches behind the operator's back. The table dialog's saveTable has the same problem: it reuses whatever key strReserved holds.

I'll keep a second set, `saved`, next to the made keys under the same mutex. markSaved takes the keys a program file is about to name. mayWriteInPlace is true only for a key that was made this run and is not in `saved`. keyForEdit returns the key itself when it may be written in place, else a fresh newKey, so editing a saved page is copy on write. I'm not going to delete or rename the old file. It is better left alone, because any saved program may point at it. Edge cases: an empty key from before keys existed, and a key from an earlier run, both get a new key. A new key stays writable in place until a program naming it is saved. The table dialog has to use this too, and skip writing an unchanged table unless it is new and has no file yet.

load gets an optional error out-parameter filled from RegularFile's reason, so callers can name why a file was refused. The tests should pin down mayWriteInPlace and keyForEdit for each of the four cases, that the edited key passes isKey, and that the edited key is writable in place.